The window tests are fragile on a loaded machine. Nearly every wait carries its own hand-picked limit (5, 10, 20, 30 or 60 seconds), and double clicks are retried in loops in case a slow frame splits the pair. Short limits fail healthy runs, and the retries can hide real faults or act twice. I want every wait bounded by the one shared ceiling, double clicks that land on the first try, and checks of the folder shown that read the program's reported state, so a failure means the program is wrong and not that the machine was slow.

Today each helper in this file takes a limit: `wait_for_text` needs one, `wait_exit` gets 60s after screenshot runs, 10s after kills and 20s after the backdrop click that ends the dismissal test, `wait_for_modal` defaults to 30s, `window_showing` defaults to 30 seconds, and the AppWindowTest state wait passes 30s. Several tests also loop. The double-click test tries up to three times, each time looking for the inner folder's window for only 5 seconds. The pipe test repeats its double click until a modal shows within 10s. The failing-opener test double-clicks up to three times while waiting 10s on the state report for each try.

The numbers are guesses made one call at a time, and they are where the flakiness comes from. A 5-second probe is short enough that a busy machine fails it. The retries do not fix that, and they add their own risk. If the first pair of clicks was only late rather than lost, the second pair lands on a row of the folder just entered. The loops exist because the two clicks can arrive further apart than the toolkit's double-click time. That is a timing problem in the input, and it can be fixed at the source rather than retried around.

So I drop the limit argument everywhere and let `wait_until`, `wait_exit`, `find_window` and `state_.wait` fall back on the common ceiling. Other test files already measure against `kCeiling`, so every wait shares one bound. For the double clicks, I start the program with an environment entry that widens its double-click time, so one `double_click` is enough. For the opener test I avoid the timing altogether. I click the row, wait until the report says `selection` is "0", then press Return, which does what a double click does. The comment above that test has to say this.

Checking a window title through X for a few seconds is a poor way to ask "which folder is shown now". I add a helper that waits for the program to settle, waits for the report's `job` to read "none", and then compares `title` with the folder followed by " — Veltrix". It looks at the state the program is in rather than polling for a window. The Backspace step in the pipe test keeps its three attempts, but each now asks this helper instead of a 5-second window search.

That helper needs a state report, and the pipe test starts four programs in a loop. If they shared a report, the previous program's facts would answer for the next. So a starting helper gives each start its own file under `root_`, numbered by a counter, sets `VELTRIX_STATE` to it, and records the pid. `start_in` goes through it as well and accepts extra environment, still adding "en" as the language with `emplace` so a caller's choice wins. I should check that `StateFile` can be reassigned and that `root_`, `starts_` and `pid_` exist on the fixture.

Tests should then show that a single double click enters the inner folder, failing with the state report's contents if it does not. Each of the four pipe cases should reach the error modal with no retry. The failing opener should report "gio open exited with status 2" after the Enter route. Nothing in the file should pass a duration to a wait any more.